The pressure calculations get their component and material catalogue from hidden global state. Functions like the straight-duct loss, the flow at a node and the single-section calculation reach for it on their own, so a caller cannot see or choose which catalogue a result was computed with. I want every calculation to receive the catalogue explicitly from its caller, whether through its arguments or through the calculation context it is given. The tests in this file should say which catalogue they use and should set up their contexts the same way everywhere. All the numbers they currently expect must stay the same.

Right now these tests call the calculation entry points without naming any catalogue. That covers `geradeStrecke(node, nullptr, rho)`, `volumenstrom(node)` and `berechne1Strecke(node, edit, doc, flag)`. They also build a `Rechenkontext` by default construction. Behind those calls the code looks up materials such as "Stahlblech" and the node records in a catalogue that nobody passes in. That works while there is exactly one catalogue and it is always loaded. It hides a dependency, though, and the engine can't be driven with a catalogue chosen by the caller, such as the one a session or the command-line tool loaded.

So the node-based overloads get the base data table as a new first parameter: the straight-section calculation, the flow lookup and `berechne1Strecke`. In the tests here I pass `basisDatenTabelle()`. Everything else in those calls stays as it is. Nearby code gets the same treatment. `Volumenstroeme` is built from a table and a tree, `nodeTitel` takes the table, and `nachbarpruefung` takes a context instead of a bare pointer to the flows. Each of those needs its call sites in the other test files updated, and the program side probably needs a context of its own, which the CLI-facing test asks for as `programmKontext()`.

The context is harder. If `Rechenkontext` now carries the catalogue, a bare default-constructed context is no longer a complete thing to compute with. I could keep a default constructor that quietly falls back to the global table. That would bring the hidden dependency right back, so I don't want it. Instead, tests get their context from one shared helper in a support header, and every test file includes it. Tests that used `Rechenkontext u;` or `Rechenkontext{}` switch to that helper, and they still set `druck`, `rho`, `stroeme` and `ungerundet` on top of it as before.

One test pins down a detail of that helper. `DichteDesKontexts` checks that a fresh context has `rho` equal to `dichteStandard` and gives 0.596604 for the 400×200 steel duct. So the helper must hand back a context whose density is still the standard value and must not override it. The same test then sets `rho` to 1.0 and expects the loss to scale by 1/1.2. That keeps proving that the density comes from the context and not from anything global.

The edge cases have to behave exactly as before. A null node given to `geradeStrecke` still returns `keinErgebnis`, even with a table supplied. An unknown material ("Pappe") still returns `keinErgebnis` and leaves `p[0]` untouched at "alt". `berechne1Strecke` with no selected node still computes with 1 m³/h at 1.2 kg/m³ and writes "0,00". With a selected node, the node's own flow and line density still apply, so the result is 5.96604/1.2 and the label reads "4,97 [Pa]".

The tests should confirm that threading the table through changes no results. That means the same flows (1000 and 2000), the same pressure drops and labels, and the same fan pressure from the silent pressure pass. The pass still has to refuse in the same cases: when there is no line, when another calculation is already running, and when a component is still in planning. If every existing expectation holds with the catalogue passed explicitly, the refactor preserves behaviour.